The output panel's local socket is a fixed name, "trenviosocket", shared by all users. When another user's IDE holds it, ours silently stops taking text from other programs. The name should be per user, as the debug shared blocks already are. When the socket can't be opened, the IDE should say so in the output panel with the reason, not fail quietly. Text sent right after startup must not be lost.

Today SocketThread listens on the literal "trenviosocket" by default, and startOnThread takes only a name. MainWindow calls it and then connects logData to logInfo. So the name collides across users. If listening fails, the thread starts anyway, its loop probably ends at once, and the listener goes with it. The caller then connects to an object that is about to vanish, and nothing reports the failure. There is also a window: the thread is already running before logData is connected, so a message arriving early may be dropped.

I'll build the default name through platform::sharedBlockName, the helper the debug blocks use, exposed as a static userSocketName. startOnThread will check isListening before any thread exists. If it fails, it deletes the listener, returns null and passes back errorString. Otherwise a connect callback runs before the move and start, which closes the window. ReadDbg::startOnThread is moving to the same pattern, so the two stay alike. MainWindow then logs a warning with the name and reason. Tests should cover a taken name (null return, non-empty error, no thread) and a message sent right after start reaching the connected slot.